The Form1 header no longer matches how its code is organised. Its handlers are now implemented across many small source files, but the header still lists them in broad groups, with every private helper piled into one block at the end, far from the handlers that use it. A reader cannot tell which file holds a member or which helpers belong to which command. The rules and file-format headers have also moved out of core/game into separate directories. The class should be laid out to match the source files, with no change in behaviour.

Form1 is a single class that holds every event handler of the main window plus the state they share. Its header has public groups such as start-up, moves, undo, the way back, navigation, replay, menus, schemes, collection files, creation, maintenance and services. A single private section at the bottom then mixes build_top_bar, put_line_on_board, keep_place, board_changed, tell_dead_end, batch_report, the LineShown enum, set_collection_dialog and others, in no particular order. With the implementation spread over files like the one now holding board_changed, hint, redo and solve_from_here, you have to search to learn where a helper lives and who calls it.

I want each group of the header to name its source file and to declare that file's private helpers right after its public handlers. C++ allows as many public and private sections as I like, so I can alternate them. The start-up block gets build_top_bar, build_menus, style_message_box and show_first_puzzle. Showing a puzzle gets put_line_on_board, show_from_memory, show_again_from_start and show_line_quietly with its enum. The way-back block gets board_changed, moves_back_to_solvable and tell_dead_end, followed by the place-keeping pair. Navigation gets the damage-stepping helpers. Schemes get start_in_scheme, collection files get set_collection_dialog, creation gets make_new_puzzle and ask_grid_size, and maintenance gets batch_report. The services Pause, Timer1_Timer, RandomInt, PlaySound, MsgboxA and the paint helpers join start-up, because that file is where they now go. caption_value, position_on_board and show_cell join ShowPuzzle.

The code itself suggests an alternative: split Form1 into several classes, one per concern. I am not doing that. The handlers share a large block of public state such as UndoList, RedoList, SolverBusy and Gsize, and they call each other freely. hint, for example, drives Form_MouseUp, CellD_MouseUp and CellD_MouseMove. Splitting the class would mean redesigning all of that. Reordering declarations costs nothing at run time and keeps every call site as it is.

The main thing to get right is that no member changes its access. Every former private helper must land after a private label, and every handler must stay public. mnuoptions_Click moves from the menu group to the colour-scheme group but stays public. CheckSolved moves beside make_move and stays public. Before the shared state I reopen a public section, and the closing private section still holds platform_, random_ and the damage-report bookkeeping. Order inside a class does not affect lookup within member bodies, but a member's return type is looked up where it is declared, so the LineShown enum has to stay ahead of show_line_quietly. Moving function declarations does not change the order of data members, because I leave the data fields where they are.

The includes also have to follow the new directory layout. kept_place.h now comes from core/files, which restore_place needs for KeptPlace. board.h, position.h, random.h and undo_record.h now come from core/rules, and I sort them into place. Any other file that still includes the old core/game paths probably needs the same update, and the build system's source list has to name the new per-concern files. Both still need a look.

Because behaviour should not change, the test is mostly that everything compiles and the existing suite passes untouched. A useful extra check is that code outside the class still cannot reach a helper such as board_changed or keep_place, which shows that no private member slipped into a public section during the move.